On the level screen, a level file that exists but cannot be read (damaged, cut short, or in a format the game does not know) is handled like a level that does not exist. Its error message is silently cleared and the player sees an empty board. Stepping onto such a level is quietly undone, and a pack whose level is broken opens onto a blank board that can still be played, where the ball just falls again and again. A broken level should stay selectable, its error should be shown, and trying to play it should show the error again instead of starting.

Today `loadCurrentLevel` calls `loadLevel()`, which only answers yes or no. On a no, it sets `dialog.dialogId = 0` so that no loader message appears, then computes the level record. `moveLevel` relies on that same boolean: any failed load takes the step back and reloads the previous level. A missing file past the end of a pack and an unreadable file in the middle of one therefore look identical. Both lose their message, and both undo the move. `playCurrentLevel` checks nothing, so it runs the runner or `playLevel()` on whatever cleared level is in memory.

The cause is that the loader's result carries too little information. The level-file side is gaining `loadLevelFile()`, which returns a `LevelLoad` of Loaded, Missing or Unusable. An Unusable result leaves a dialog up with lines that name the problem and, for a damaged file, the file itself. I'll switch this file to that result. `loadCurrentLevel` returns it and records in `progression` whether the level actually loaded. When it did not, it copies the three dialog lines into `progression.loadMessage`. It no longer zeroes the dialog, so the message for an unusable file stays on screen. The editor is making the same split with its `quietenAfter`, which keeps an Unusable message even when the load is meant to be quiet. Treating the two sides alike is part of why I'm not keeping a boolean with a separate "was it damaged" query.

`moveLevel` undoes the step only when the result is Missing. When it does, it clears `dialog.dialogId` before loading the previous level again, because stepping past the end should stay silent as it is now. Stepping onto a damaged level now keeps it current, with its message showing. Whether `loadLevelFile()` raises a dialog for a missing file in the other callers (`firstLevel`, `openPack`, `firstUnfinishedLevel`) still needs a look. Before, any such message was hidden; now it would not be.

`playCurrentLevel` has to refuse an empty board. I'm storing the message instead of reading the live dialog because by the time the player presses play, that dialog has probably been dismissed. The guard calls `showMessage` with the saved lines and returns before `menuVisible`, `score` or the runner are touched. After a finished or failed play, the reload goes through `loadCurrentLevel` again, so `levelLoaded` stays current. The same pass also follows the moves elsewhere: `targetZoom` now lives on `frameClock`, `shownScore` on `play`, and the includes move to `config/` and `progress/`.

Tests should pin down four things. Moving onto a damaged level leaves `packs.currentLevel` on it and keeps the dialog with the file named. Moving past the last level is undone with no dialog. Playing a damaged level never reaches `progression.playRunner` and shows the stored message. A normal level still plays and returns to `LevelScreenZoom`. On the loader side, a file cut at any length should come back Unusable, and only the whole file should load.